The menus have no way to see world scores. Players want a "world scores" screen that shows two shared boards side by side, each with its top entries and the player's own standing. The daily challenge line should also show today's result once that game has been played.

The menu overlay header currently knows only the local scores screen. It has drawScores, and its colours are panel, edge, text and mark. The world boards come from the session contract, so the header needs to include world_board.h. The plan is to put two boards in columns an equal distance left and right of the middle. A single drawing routine that takes a board, a heading, a centre x and a top can then be called once per column, so the layout code is not duplicated. The column offset is a named constant next to the colours. I also add a dimmer colour, probably to set the player's own row or empty slots apart from the top ten.

In the source file, WorldScores needs a heading and help text, and it must be handled in lineTop. panelBottom has to reserve rows for each board's name, ten entries, a gap and the player's own entry, plus two more. The daily challenge line should show the score, and an ordinal rank when one exists. Tests should pin down that both columns stay inside the panel. The title band also grows to six lines, so its bounds move down.